Several source files, including the server header, have lines running well past the project's usual column limit. Comment columns are also misaligned, and some include blocks are out of order. Reformat them to match the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In the server header, the constructor declaration taking addr, handler, header_timeout and threads sits on one long line, well past the roughly 80-column width the rest of the code keeps to. The trailing comment after kMaxHeaderBytes also has two more spaces before it than the comment after kMaxBodyBytes, which keeps the two aligned. Other files have the same kind of drift: long Sformat calls, long conditions, long test assertions, a misaligned member comment, and project includes listed ahead of the base ones. The likely cause is that these lines were written by hand without running the formatter.

I'll apply the standard formatter style rather than hand-wrap each line, so future runs leave these files alone. The constructor parameters wrap and align under the first argument, and the default threads = 0 stays. This is whitespace and include order only, with no change to signatures, constants or logic, so the existing tests cover it. They only need to still compile and pass. Any formatter config or CI format check is worth a look.